A grading run with a named rule set (for example `--rules ataturk-2024`) has no test checking that it gives the same answers as a run given the same choices through plain flags. That covers accepting the rule set's proposal as it stands and changing the proposed limits by hand. The missing check matters because the rule set now drives both the proposal and the files written.

The same-answers cases in this file currently run the grader only with the plain statistical proposal, and options such as `--exclude-below` are passed the same way. Now StartUp hands `settings.rules` to ProposeLimits. With eight letters, ProposeByRules turns each letter's lower limit into a band start, sets the F and AA limits from the table, and keeps that as the proposal. So I want cases that run a rule set end to end. A relative rule table needs a large enough class, so I add a 36-score file, ClassOfThirtySix, with a spread from 12 up to 100.

I add two cases. RuleSetProposal passes `--rules ataturk-2024` with `--rule-set raw_mark_floor=40`, answers "E" at once and compares with `--accept`. This pins down that accepting a rule-set proposal with an overridden parameter matches the accept path. RuleSetProposalChanged answers "H" and enters an F limit of 40 and an AA limit of 88. It then gives letter limits including a fractional 80.5 and zero entries, rejects once and accepts, and is checked against `--limits 40,88 --letter-limits 0,80.5,0,0,62,0,45`. That checks that manual edits made on top of a rule-set proposal go through the same flow as the flag route. Whether the rule-set run's report sections line up on both sides probably needs a look in the harness.